Rule port conditions are turned into port intervals in two separate places: once when rules are compiled for matching, and again in the content-prefilter analysis. The two use different bound conventions, so they can drift apart. I want one shared definition that both use, so matching and prefiltering always agree on what a port mode means.

Today the compiled-rules header defines TPortRange with Any, Negate, Low, High and a Passes check. The compiler fills it in CompilePort, using the int32 limits for the open ends of modes 3 and 4. The prefilter code has its own TPortTest with int64 bounds, built by PortTestOf, which uses -1 and kMaxPort + 1 for the open ends. The two agree in substance: mode 10 is "not nothing", written as Low 1, High 0 and negated. But they are kept in step only by hand. I'll move TPortRange into its own header with a single PortRangeOf(mode, from, end). CompileHead assigns its result directly, and SomePortPasses, PortReachable and HeaderAllows use TPortRange in place of TPortTest. I'm reusing the existing struct because it already carries Any for mode 0, and SomePortPasses returns early on mode 0 anyway.

Whatever open-end bounds I pick must still satisfy the meetsPorts and coversPorts comparisons in SomePortPasses. They must also keep Passes false for an absent port (negative) unless Any is set. I need to check that nothing else includes the compiled-rules header just for TPortRange. Tests should go through modes 0–4 and 10–14, including mode 10 and a missing port. They should confirm that a compiled rule's Passes agrees with the prefilter's view of reachable ports.